The tunnel effect wraps its animation time back to the start inside its own render code. The rule for taking a time that has run past the scene's last frame back by the scene's length therefore belongs to no scene object, and no test checks it. I want the animated scene to own that rule, with a test that pins it at the boundary and just past it. I also want a test that two overlapping sparks add their gold together on screen even when depth testing is left on, so a farther spark is never hidden.

Today `tunnel::renderForFxTime` adds `kAnimationStep` to `gState.motion.animationTime`. If the result is greater than `gState.scene->LastTime()`, it subtracts `LastTime()` once. I want that rule on `AnimatedScene`, next to `LastTime()`, so any effect that animates a scene can share it and the scene test can check it directly. The tunnel then feeds its stepped time through the new method and keeps everything else. I keep the rule exactly as it is. The comparison stays strict, so a time equal to the length is returned unchanged. The subtraction happens once, not as a modulo, so the frame-to-frame behaviour does not shift. A time more than twice the length would not wrap fully. With one small step per frame that should not come up, but it is why I don't call the method a general modulo.

The test asserts that `Looped(length)` equals `length` to within four units in the last place. It also asserts that `length + 0.25f` comes back near `0.25f`, with a small tolerance because the float subtraction need not be exact.

For the sparks, the worry is an effect leaving `GL_DEPTH_TEST` enabled, so that nearer sparks block farther ones and the additive glow breaks. The test clears to black and turns depth testing on. It draws one half-alpha spark and reads the green channel at the centre pixel. Then it draws a pair: the same spark plus a copy pushed back to z = −60 and enlarged to size 8 so its footprint matches. Two additive contributions should give about twice the single value, within 4. Requiring the single value to be above 20 keeps the comparison meaningful. I have to check whether `DrawSparks` already disables depth writes or testing; if not, it needs that fix. Afterwards the test disables depth testing again so the later checks start from a clean state.